The word matcher's table grows once it is half full, so it holds roughly twice as many slots as words and wastes memory on large word lists. It should tolerate a fuller table without slowing look-ups noticeably, and the comments on filter bits per word should stay accurate.

Today `Add` calls `Grow` as soon as `(size() + 1) * 2` exceeds `slots_.size()`, which keeps the load at or below 50 %. `Grow` sizes the beginnings and words bit filters from the slot count, 8 and 4 bits per slot, so at that load each word gets 16 to 32 bits of beginnings and 8 to 16 of words. Most look-ups for letters that are not a word are rejected by those filters before any slot is probed. Longer probe chains at a higher load therefore cost little, and halving the table's headroom is the wasteful part.

I raise the threshold to 70 % with integer arithmetic, `(size() + 1) * 10 > slots_.size() * 7`, which avoids floating point. The products cannot realistically overflow. I keep the filters at the same bits per slot rather than enlarging them, so per word they drop to about 11 to 23 and 6 to 11 bits, and I update the comment in `Grow` to match. I should check that probing still terminates: slots are never more than 70 % full, so an empty slot always exists. A test should add enough words to cross the new threshold and confirm that every word is still found with its original id and that non-words return `kNoWord`.